The PException round-trip test builds its serialized input by slicing the message string `thrown` and compares against that same string, so it checks the output against itself. It should use a fixed input that sets every detail byte and expect an exact message.

Right now `TakesBackItsSerializedForm` makes `form` from `thrown.substr(11)` plus 128 'x' characters. It feeds that to `copy.setSerialized` and expects the raised message to equal `thrown` plus 127 'x'. Both the input and the expected text come from `thrown`, which is probably a shared value set up elsewhere in this file. If `thrown` were wrong, or left some detail fields at zero, the test would still pass, because the round trip only repeats what it was given. It also ties this test to whatever `thrown` holds.

I'll spell out an 11-byte `head` literal in which every detail byte is set. I pass an explicit length so the embedded zero bytes are kept. `form` is `head` followed by 128 'x'. The cut checks stay the same: cuts of 10 and 11 + 128 are refused, and 11 + 127 is accepted. The expected message becomes the literal "16797235 1537 " followed by `head` and 127 'x'. That pins the exact numeric rendering of the detail fields, not just agreement with another string.